The picture loader accepts an IFF picture file that has no CMAP colour map, as long as no palette record is requested. Such a file should be refused whether or not a palette record is given, so loading behaves the same either way. The file's header comment should say this.

Today LBM_Load requires only the BMHD and BODY tags. It looks for the CMAP only when a palette record is passed. In that case a missing CMAP, or one whose 768 colour bytes run past the end of the file, is refused. Without a record, a file with no CMAP at all loads. The wanted rule is that the CMAP tag must always be present. Its colours are still read only for a palette record, so a short CMAP at the file's end keeps loading when no record is given.

So I look for CMAP alongside BMHD and BODY, and refuse the file up front if any of the three is missing. The palette branch then only checks that the 768 colour bytes fit. I don't want to require 768 bytes without a record, because that would start refusing short maps that load today. The header comment needs rewording to match.

Tests should cover three cases. A file with only BMHD and BODY is refused with or without a record. A short map without a record still loads. When a no-CMAP file is refused, its block is freed and no map is made.